Money values are plain `long double` and the code relies on it being the x87 80-bit format, so the project builds only where the compiler gives that format. On other targets it fails to compile, and we cannot show that results match elsewhere. We want the same bit-for-bit results everywhere: x87 extended precision, each operation rounded once to nearest with ties to even. On x87 hardware that should stay as fast as today. Elsewhere, or when asked for, a software implementation should produce identical bits. Both should be testable against each other in one program and benchmarkable by name.

Right now `Amount` is an alias for `long double`, and a static_assert stops the build unless its significand is 64 bits. The code around it uses the type's native features freely. It writes hex-float literals like `0x1p63L`, calls `std::isnan`, `std::llrint` and `std::trunc`, and in `Round` builds the saturation bound as `kInt64Limit - 0.5L`. All of these tie the code to a compiler that gives `long double` the x87 format. To run anywhere else, this header has to stop being the type and become a switch between two backends. One backend wraps the hardware type and the other emulates it, picked by `SEKVORA_SOFT_AMOUNT`. The shared code may then use only operations that both backends provide: `IsNaN`, `amount_detail::NearestInt64`, `amount_detail::TowardZeroInt64`, and `AmountFromBits` for exact constants.

The constants need care. The `long double` literal suffix is gone, and floating-point literals would pass through `double` first, so exact values are best written as bits: a biased exponent and a 64-bit significand. For 2^63 an integer literal converts exactly. The bound in `Round` I write directly as exponent bias + 62 with every significand bit set. That is 2^63 − 1/2, the largest value below 2^63, and it is exactly what `kInt64Limit - 0.5L` gave before. I avoid computing it with a subtraction, because the constant should not depend on which backend does the arithmetic. The saturation rules for NaN and out-of-range inputs stay the same.

Both backends have to live in one binary for a differential test. So anything that depends on the backend must sit in its own namespace, and `SEKVORA_BACKEND` provides that name. The shared test header wraps itself in it as an inline namespace, and the benchmark uses the name in its label. Formatting can no longer lean on iostream's handling of `long double`, so I declare `SignificantDecimalDigits`. It gives `count` digits rounded half to even, plus how many sit before the decimal point; zero comes out as `count` zeros and one whole digit.

Callers need updating too. Hex-float constants become `AmountFromBits`, or, in the shared test header, `Amount(2) / 3` and `Amount(1) / 3`. `L` literals become `Amount(0.5)` or a decimal helper. `std::isnan` and `std::signbit` become `IsNaN` and `SignBit`. In the benchmark, `constexpr` arrays become `const`, since the soft type probably cannot build those values at compile time. Tests should check several things. `Round` at the bound value and just above it must saturate correctly. NaN must map to 0. Ties must go to even. The thirds factors built from bits must equal `Amount(2)/3` and `Amount(1)/3`. Random passes must agree bit for bit between backends. The digit extraction must handle ties and zero.